The statistics panel keeps its own private helpers for setting a widget's text colour and for the greyed "disabled" text shade. The main window now hosts this panel next to the other panels. All of them should take these colours from one shared source so greyed and coloured text looks the same everywhere.

StatisticsPanel currently defines `SetTextColour` and `GreyText` in its anonymous namespace. `SetTextColour` copies the widget's palette, sets `QPalette::WindowText` and applies it back. `GreyText` reads the disabled `WindowText` colour from `QGuiApplication::palette()`. The main window now builds this panel directly and switches from the shell-level colours header to the shared graph colour header. That header probably offers the same helpers under the `kst` namespace. If I keep the local copies, calls inside the file could become ambiguous between the anonymous-namespace versions and the shared ones. The two sets could also drift apart.

So I include the shared header and delete the local definitions, leaving the call sites as they are. I need to confirm the shared signatures match, taking a `QWidget*` and a `QColor` and returning a `QColor`. I also need to check whether the `QGuiApplication` and `QPalette` includes are still used here. A test should pin down that the panel's greyed labels still use the disabled `WindowText` colour and that coloured labels get the requested colour.